The engine's program state is now a distinct enumerated type, `FDProgramState`, not a bare integer. The test suites still treat it as a number. They pass raw ints to the state manager's state setters and compare `ProgramState()` against int literals. That no longer compiles, or at least skips the type checking the change was meant to bring. The host-device query tests, along with the link and discovery tests, need to build and keep checking the same state transitions and values. They should stay as readable as they are now, where a state is still written by its number.

In the host query tests, the fixture's SetUp moves the manager through states 1 and 3 by handing plain ints to `StateChange`. Each test then sets a program state such as 9, 2, 24, or a value taken from a case table with `SetProgramState`. Those calls depend on an implicit int-to-state conversion. Once the state is a scoped `FDProgramState`, which the link tests' `Failure::stateAfter` now uses with `FDProgramState::Uninitialized`, that implicit conversion is gone. The same holds for the `EXPECT_EQ(ProgramState(), 11)` style comparisons in the discovery and link tests.

I could rewrite every literal as a named enumerator. That would touch many lines, and I would have to check the name for each number. It would also hide that the tests, like their comments ("States 0, 1, 2 … then 3 and 7"), talk about states by number. Instead, a small constexpr helper in the shared fixture header, `State(int)`, builds `FDProgramState{number}`. Each call site becomes `State(9)` and so on, and the meaning stays the same. The helper sits in the `fdwtest` namespace, so every test file that includes the engine fixture gets it. That includes `OpenLink` and `Discover` in the fixture itself.

A few details need care. The `Case` struct in ProgressOnlyInADownloadRun keeps an int `state`, because it is also printed through `QString::arg` in the SCOPED_TRACE. Only the `SetProgramState` call gets wrapped. The lambda in the cancel test also sets state 24, and that value needs the same wrapping. For the comparisons, gtest needs `FDProgramState` to be equality-comparable, which an enum is. Failure output may print poorly, but that is a separate matter. After this, the tests should pin down the same behaviour as before: the timing of the host query, progress reporting only in a download run, a cancel ending the wait at the next tick, and a service failure reaching the caller.